TestsFile manages its file descriptor by hand. It does its own locking with flock, its own move constructor, move assignment, destructor and Close, and its own append path: write, fdatasync, and truncating back to the last complete line when something fails. Other outbox files probably need exactly the same append-only behaviour, so that logic should live in one shared place and not be copied per file kind. The wanted outcome is that a tests file behaves the same as today, including the exclusive non-blocking lock and the cut-back after a failed append, while carrying much less code of its own.

Today TestsFile holds a raw fd_, a bytes_ counter and a pointer to FileCalls. Create takes the lock with flock(LOCK_EX | LOCK_NB) and turns failure into errno. Append refuses a closed fd with EBADF. It writes the line plus a newline through WriteAllBytes and then calls fdatasync. On any error it ftruncates back to bytes_ so the file ends on its last complete line. Close releases the lock by closing the descriptor. The move operations exist only to transfer that fd and the counters safely.

I want TestsFile to hold a member file_ built from (fd, calls). That member owns the descriptor, the lock, the byte count and the sync-plus-truncate rollback. Create calls file_.Lock() and gets back an errno-style int. Append builds the line, calls file_.Append(bytes, true), and counts the line only on success. With the descriptor owned by a member, the default move operations and destructor become correct, so the hand-written ones and Close can go. The sys/file.h include goes too. name_ moves into the initializer list, which relies on recordingName_ being declared before name_ in the header. I need to check that order in the header, because member initialization follows declaration order, not list order. The header also has to drop fd_, bytes_ and calls_, and drop the declarations of the removed special members and Close.

The shared type has to keep several behaviours: EBADF on a moved-from or closed descriptor, truncation to the last fully synced length on a short write or a failed fdatasync, and the lock going away on close. I read the `true` argument as asking for the sync; I need to confirm it means that. Tests should pin several things. lines_ must not advance after a failed append. An injected write or fdatasync failure must leave the file at its previous complete length. A second Create on the same folder must fail on the lock. A moved-from TestsFile must not close the descriptor twice.